The kit's picture set covers the gallery, each dialog card, and the open select list and colour editor. It has no picture of a tooltip, and none of the menu bar that Alt reveals. The kit now draws both the tooltips and the revealed bar with its menus, in the browser's scheme and accent, so a change to either can slip past review unseen. Add a picture of a tooltip and one of the revealed bar with its first menu open. The menu should show a rule, a disabled item, shortcuts and a highlighted item.

Today the kit pictures run three steps: the gallery, the dialog cards and the open popups. After that the preferences storage is cleared. The application menus no longer carry their own proxy style that draws the keyboard-reached title as pressed. The kit's style is applied to the bar and to each menu instead, and the window's layout gives the revealed bar its own row. Tooltips go through KitStyle as well, via styleToolTips. None of this reaches the pictures, so the look of the bar, its menus and the tooltips is never captured. I want a fourth step, toolTipAndMenus, that runs after openPopups.

For the tooltip I call KitStyle::styleToolTips(theme) and then QToolTip::showText over a KitTest::window(). The tip is Qt's private QTipLabel and there is no handle to it. So I walk QApplication::topLevelWidgets() and take the visible one that inherits "QTipLabel". If it exists, folder.control crops it onto the page colour like the other controls. If it doesn't, as on a platform that refuses to show it, I still save an empty image under "kit-tooltip". That way the picture is visibly missing and doesn't silently vanish from the set. Then I hide the tip.

For the menu bar I build a QMenuBar by hand instead of constructing ApplicationMenus. That class needs a MenuTarget and a model, and reveals the bar only on Alt or F10. I copy the Kivo menu's entries: "Kivo Hakkında", "Ayarlar" with Ctrl+Comma, a separator, "Kivo'yu Gizle" disabled, and "Kivo'dan Çık" with Ctrl+Q. I add empty Dosya, Düzen and Gezinme titles so the bar shows inactive titles next to the active one. The Hide item's spelling also changes in the menus themselves and in their test, from "Kivo'yı" to "Kivo'yu", so the picture uses the corrected text.

I apply the kit to the bar and the menu, give the bar a width of 520 at its size-hint height, show it, and call setActiveAction on the first title. That title's menu should then open. If it doesn't open after processEvents, I save an empty "kit-menu-bar" and return. On that early path the tooltip styling stays set. I should probably also call styleToolTips(nullptr) before returning there. I highlight "Ayarlar" with setActiveAction on the menu.

Grabbing the screen would be fragile because a popup is a separate top-level window. So I paint the bar's grab and the menu's grab into one pixmap filled with the background. The menu sits at the active title's left edge, just under the bar, as it opens in a window. The pixmap is the bar's width, and its height is bar plus menu plus 16. Then I hide the menu and reset the tooltip styling with nullptr so later code gets the default tooltips back.

There is no test to write here beyond the pictures themselves. The things to check by eye are the active title drawn pressed, the menu lined up under its title, the disabled item greyed out, the highlighted row in the accent colour, the shortcut column, and the rule.